The main-window tests check user-visible captions and dialog messages against literal English strings copied into each test: the "no configuration opened" caption and its second line, the "opened configuration" caption, the "project not valid" error box, and the file-overwrite question from the BACnet EDE export. The application's texts come from a numbered text table, so if a wording changes there, these tests break even though the behaviour is right. They can also drift from what the program actually shows. The tests should compare against the application's own English texts, so that one wording lives in one place.

Right now the main-window tests hard-code the English wording of several messages. The first-start test expects L_Name_Conf to read "None Configuration Opened " with a trailing space, and L_Name_Conf_L2 to read "Use Step1 to open or create new configuration". The restart test expects "Opened Configuration of the Converter : ". The steps-without-configuration test expects a dialog box saying "Error! Project not Valid". The EDE export test expects "File already exists! Do you want to overwrite the file?". Every one of these is a second copy of text the application also holds, and the trailing space and capitalisation show how easily such a copy can go wrong.

The cause is not a bug in behaviour. The tests just carry their own copy of the language data. Related test files for the IODD catalog, the description steps, the EtherCAT ESI step, the boot test and the EtherCAT slave window get the same treatment. There I pull the English text by its number through EnglishText, or EnglishFormat when there are arguments, from shellcore/EnglishTexts.h. I want this file to follow the same pattern, so I include that header here and swap each literal for its text number: 9 and 10 for the two no-configuration captions, 11 for the opened caption, 18 for the project-not-valid error, and 1503 for the EDE overwrite question.

I could also compare against whatever the language layer returns for the current language, through ULanguage. That would hide a different mistake, though. If the code showed the wrong entry, or showed a translated string while the test expects English, the test might still pass. Tying the test to the English table by number keeps it exact about which message appears, and leaves the wording to the one place that owns it. The "Alpha" caption on the second line stays a literal because it is the project name, not a table text. The same goes for button captions like "PROFINET XML" and the hint text, which I leave alone here.

The numbering needs care. The EDE export uses 1503, while the MIB and ESI steps use 1505 for a similar but not identical question ("File already exists. Do you want to overwrite?"). The PROFINET step uses 1811. These look like duplicates but are different entries, so I have to pick the number the EDE code actually uses. If I pick the wrong one, the test fails or, worse, passes only because two texts match today. I should check in the code that L_Name_Conf and the project-not-valid box really draw from entries 9, 10, 11 and 18, and confirm the trailing space survives in entry 9.

Nothing in the production code changes for this file. The test assertions keep their meaning: the dialog count, the mtError type and the mbOK buttons in the project-not-valid loop stay as they are. So do the mbYesNoCancel buttons and the written-file expectations in the EDE test, and the path and settings checks after restart.

What the tests should pin down stays the same as before. The right message entry appears in the right place, in English, with the right dialog type and buttons. Only the source of the expected string changes, from an inline literal to the application's English table. The removed literals are what those entries should hold, so the tests should keep passing without any change to behaviour.